Exporting a model to jKIV only reports renamed names, while weights, option values the file cannot hold, and function details are dropped without a word. The export should report every such loss, and report nothing when the file reads back as the model. That way users know what a round trip costs them.

Today SaveToJkivFile writes the file and returns only remarks about names it cannot link by: empty ones, ones shared within a scale or among attributes, and ones containing ";". Everything else the format cannot carry is lost without notice. That covers weights, options without a value or with a set of values, rules narrowed to their lowest value, computed rules read back as entered, and rules off the scale. The KVX export is getting the same treatment. Both formats lose weights and undefined option values in the same way, so that wording should be shared. Each format should pass its own name into it rather than keep a copy of its own. The jKIV-specific losses each need their own remark text.

The header comment has to state the new contract. A remark is given once for each kind of loss of each function or option value, so one function does not produce a line per rule. There is no remark at all when the file reads back as the model. Names quoted in remarks need control characters turned into blanks, so that each remark stays one line. The tests should pin down several things. A clean model must give an empty string. Each kind of loss should appear once, in a stable order. The existing name remarks should stay as they are.